The new-packing window accepts values no packing can have, such as a negative density, a zero diameter or area, a negative thickness or quantity, or a void fraction of 1. It also adds a second packing with a name already in the user table without asking. Sizes typed in inch should land in mm as the double nearest the exact value, so 2 inch becomes 50.8. The explorer's "Tamaño Nominal" column should show the packing's nominal size, for example "50.8 mm". Bad input should be refused, with the field named and nothing stored.

What I have pinned down so far in the new-packing tests is narrow: a rejected foreign key stores nothing, a database refusal shows "Error: ..." and keeps the window open, and the explorer lists a new type under its own name. Nothing checks what happens to the values a user types on the way in. Probably a negative density or a void fraction of 1 goes straight into UserRandom. A repeated name probably gets a second row with no warning. The Size1En text the explorer shows as the nominal size is probably left empty for a typed packing, so the new row shows a blank in that column.

Each field gets a rule checked at OK. Density, nominal diameter, thickness, quantity and interfacial area must be greater than 0, and the void fraction must be greater than 0 and less than 1. On failure the message names the field in the form the window's labels use, for example El campo "Densidad" debe tener un valor mayor que 0. Focus goes back to the offending box so the user can fix it in place. It makes sense to check at OK and not on every keystroke, because the text must stay as typed: "-300" is still shown as "-300" after leaving the box. The same style of message is wanted in the new-substance window and in the edit-mode copy, so the wording should come from one place if I can arrange it.

For the repeated name I ask before storing. The question says the name already exists and asks whether to store another with the same name. It defaults to No, because a careless Enter should not duplicate a row. No leaves the window open with focus on the name box, Text4_0, and Yes stores the second row. The edit path, which makes the "U-" copy, needs the same question, and a No there must keep it in edit mode.

Unit conversion is the subtle part. I want 2 inch stored so that it compares equal to 50.8 under EXPECT_EQ, not just near it. 1 inch is exactly 25.4 mm, so with 64-bit factors the product should come out as the double nearest 50.8. I expect 32-bit factors would miss that. The nominal text is then written from the mm value, so 25 mm gives "25 mm" and 50.8 mm gives "50.8 mm". The explorer test types 0.0508 in the default length unit and expects "50.8 mm" in column 2, under the header "Tamaño Nominal". An emptied diameter in a copy should give no text. A copy also gets notes of its own rather than inheriting the source's account of where its data came from. Building a copy seems to need the decimal separator passed in, so ArmarCopiaUsuario gains that argument and its callers change with it.

Edge cases worth pinning: the length unit must be set before the window opens, because the typed value is read in that unit. Thickness and diameter map to different columns, Size2IS and Size1IS. A value of exactly 0 must be refused just like a negative one, and a void fraction of exactly 1 must be refused too.

So the test is table-driven. Each case gives the box, the text typed, the text shown afterwards, and then either a fragment of the refusal or the column and the exact stored value, plus the nominal text where it applies. For a refusal I check that the user-table row count is unchanged, that no row has the case's name, and that the box has focus. A second test covers the repeated-name question: No first, checking it is the default button, then Yes with two rows stored. I also extend the explorer test to check the header and "50.8 mm".